Several statements in this file, in set_module_p_sy and apply_live_candidate_to_output, are wrapped in a way that no longer matches the project's formatting rules. The other sources are being brought in line with that layout, and this file should be too. Running the project's formatter over it should leave it unchanged, so that later edits show only real changes. Behaviour must stay exactly the same: the same fresh zero weight at each switch, and the same detached candidate output added to the live output.

Right now set_module_p_sy builds the zeros tensor and the Parameter with the arguments split across continuation lines, aligned under the opening parenthesis. apply_live_candidate_to_output does the same with the indexing of current_candidate_to_top and with the product of the detached candidate output and to_top. These wraps follow a narrower line limit than the formatter now enforces. Running it over the file would reflow them, which would mix layout noise into future edits.

I'll reflow only these statements, the way the formatter expects at the wider limit. An assignment whose right side fits on the next line breaks after the equals sign. A call whose first argument fits after its opening parenthesis keeps that argument there and aligns the rest under it. The indexing of current_candidate_to_top breaks inside the attr call, which leaves the index tuple on one line. I won't rename anything or restructure the expressions, even though zeros is only used to be detached and cloned. Any cleanup like that is a separate change. Mixing it in would make the behaviour harder to check. The comments about the fresh zero weight and about detaching stay word for word.

There are no edge cases, because no tokens change, only whitespace. What has to be pinned down is that the file still compiles and that the formatter reports nothing for it. The existing tests of the switch and of the live output still need to pass. They should show a zero weight of shape (1, n) on the configured device and dtype, and out plus the detached, weighted candidate 0 output.